When the console measures the drive holding a folder, it resolves the folder's links with the host's realpath. That ignores the system root that other path handling respects, and it gives a poor account of failure. The drive lookup should resolve the folder the same way the rest of the file-system code does. When resolution fails, the message should carry the real system reason: missing component, link loop, or permission.

resolvedPath walks the path one component at a time. It lstats each candidate under the system root and follows symbolic links up to maximumLinkFollows. On any failure it returns an empty string, so the caller cannot tell why. driveRootOf in the console code wants to drop its own realpath call and reuse resolvedPath. It needs an errno value for raiseSystemFailure, though, and an empty string alone cannot supply one. I'll add an optional int* error, defaulting to nullptr so existing callers keep compiling unchanged. A small lambda sets it, when it is given, and returns an empty QString.

Each failure point maps to a value. An lstat failure passes errno on as it is, which covers ENOENT, EACCES, ENOTDIR and the like. Going past the follow limit gives ELOOP, as the kernel would. An empty link target gives ENOENT. That last one is an approximation: an unreadable link could really have a different cause, and linkTarget does not report one. The header comment should say that *error holds the errno value when the result is empty.

Tests should check that a missing component yields ENOENT, that a link cycle yields ELOOP, and that passing no pointer still works.